An all-devices run should download the same date range for every device, however many jobs it uses. Today, when it runs devices in parallel, the dates given on the command line are dropped, so the result depends on the job count. Parallel and one-at-a-time runs should honour the command-line dates in the same way. Also, when a device's last successful run cannot be saved, nothing is reported, and its next run quietly starts again at the first of the month. The log should say so.

In `MainController::RunAllDevices`, each device's start is `RangeStart(firstOfMonth, ReadLastSuccess(...))`, and that value is then used in two different ways. With more than one job, the range is `DownloadRange{{}, {}, from, to}`, so `ArgFromDate` and `ArgToDate` are empty and the command-line dates are lost. With one job, the code calls `view_.SetFromDate(from)` and then `Range()`, which probably assembles the range from the view's pickers and the run arguments. So the two paths can fetch different records.

I will build one `DownloadRange` per device up front: `Run.ArgFromDate`, `Run.ArgToDate`, the computed start, and `to`. Both paths will pass that range to `RunOneDevice`. This is better than routing the parallel path through the view as well. The view is shared between workers, and writing its from-date from several threads would race. Since the range no longer comes from the view, I drop the `SetFromDate` call too. That side effect is worth checking in case something relied on the picker changing during the run.

`StoreLastSuccess` now returns false when the key cannot be created or the value cannot be set. In the done callback, I store the last success only for devices that succeeded. The warning goes after the outcome's own line, and it names the device and says its next run starts at the first of the month. A failed write does not count the device as failed, because its download did succeed. The outcome check becomes `Ok()`, and I still need to confirm that `DeviceOutcome` provides it.

Tests should pin down three things. A parallel run with command-line dates downloads the same records as a single-job run. A registry that refuses writes produces the warning without raising `report_.failed`. A successful store stays silent.